When a program starts, it kills any process named like our daemon ("pointrela…") that holds the port it wants. It does this even when that daemon is the live child of another running PointrelayServer or pointrelay. That cuts off the phones the other program is serving. Only orphaned daemons, whose supervisor has exited, should be stopped. A daemon that is still supervised must be left running.

Today killStaleDaemon finds the listening PID and checks its command name with isOwnDaemonName. If the name starts with the daemon prefix, it sends SIGTERM, waits out the grace period, and sends SIGKILL if needed. Nothing asks who started the process, so a daemon that a second running instance supervises looks as stale as a truly orphaned one. A name alone can't tell these cases apart. The parent can: an orphan has been handed to init (PID 1) or, probably, to a subreaper. So I'll add parentPID to the SocketLister interface. The proc lister takes it from the second field after the last ')' in <pid>/stat, because the command name may contain blanks or parentheses. The lsof lister takes it from `ps -p pid -o ppid=`. The test fake must implement it too, with a default of 1 so the existing kill tests keep passing.

The daemon counts as supervised when the parent is above 1 and its name matches PointrelayServer or pointrelay. The kernel cuts names to 15 characters, so I'll match the prefix "PointrelayServe". I'll strip any path that ps prints. I'll err toward not killing: if the parent PID can't be read, or the parent's name can't be read, I'll leave the daemon alone and log who supervises it. A parent above 1 with some other name counts as a subreaper or a foreign launcher, so that daemon gets stopped. Tests should cover these cases: parent 1, which is killed; a supervisor parent, which is spared; an unreadable parent or name, which is spared; an unrelated parent, which is killed; and a supervisor name given as a full path.